Alerts and open panels in the GTK shell behave badly. Every alert is fully modal, so while one is up the menu bar and the window's close button do nothing, and the quit and close keys do nothing inside dialogs either. A sheet requested with no window still appears. Very tall messages grow past the screen, and a message containing one very long unbroken string can freeze the app for seconds while it wraps. Buttons run the wrong way, with the first on the left instead of the right. Undo in a prefilled text field erases the prefilled text. Alerts should behave like sheets do on the desktop platform.

Right now `showAlert` ignores `presentation` entirely. Every alert gets `gtk_window_set_modal(TRUE)`, and when a main window exists it is made transient for that window and destroyed with it. The open panel is likewise set modal and destroyed with its parent. A modal GTK window takes every event meant for the other windows. While any of these is up, the main window's menu bar and close button are dead, and nothing in the dialog answers the quit or close keys. On the desktop platform a sheet only blocks the window's content, and I want that here.

For `Presentation::SheetOnWindow` and the open panel I'll stop using modality. I'll make the dialog transient for the main window and destroyed with it, and make the main window's child insensitive while any sheet is open. `ShellContext` needs a list of open sheets. Each sheet's "destroy" handler removes it from the list, and the content comes back once the list is empty. Insensitivity drops keyboard focus, so on re-enabling I grab focus back onto the content if the window has none. An application-modal alert keeps its modality because it really is meant to block everything. Both kinds get `installShellShortcuts` so quit and close work inside them. That comes from the new shortcuts code, which now owns the menu keys instead of GTK application accelerators. I also need `endSheets` for the shell to tear down every open sheet. It copies the list first because destroying a sheet edits it. The shell's close path probably has to call it, and that needs a look.

When a sheet is requested but `mainWindow` is null, there is nothing to attach it to, so I answer at once with the default result: an empty `AlertResult`, or `kModalResponseCancel` with no paths for the open panel. The engine must not get that answer from inside its own request, because it isn't ready before the call returns. So the answer goes through `g_idle_add_once`, with the callback carried in a heap-allocated `std::function` that the idle handler owns.

Two problems come from the message text. Height first: I'll put the message and informative labels in a box inside a scrolled window. It scrolls only vertically, propagates its natural size, and is capped at 400 pixels, so short alerts look unchanged. Wrapping is the other. With `PANGO_WRAP_WORD_CHAR`, Pango's cost grows with the square of a word's length, so a 10 000-character token stalls for seconds. I'll scan the text, and if it isn't valid UTF-8 or has a run of more than 200 non-space characters, I'll switch that label to `PANGO_WRAP_CHAR`. I'll also turn off hyphen insertion there, since a hyphen at an arbitrary break would look like part of the text. Ordinary prose keeps word wrapping, which is why I use the threshold rather than char-wrapping everything.

The smaller fixes are local. Buttons are prepended instead of appended, so the first button sits at the right with the rest to its left in order, as on the desktop and in GNOME. For the text field I disable undo, set the initial text, then re-enable undo, so undo can't take the starting value away.

Tests should pin down a few things. A sheet alert with no main window answers the default result only after returning, never synchronously. The window content goes insensitive with the first sheet and comes back only when the last one closes. `endSheets` closes all of them. Buttons appear in reverse order, with the first button last in the box. A word of exactly 200 characters keeps word wrapping and 201 switches to char wrapping, and invalid UTF-8 char-wraps. Undo in a prefilled field leaves the prefilled text.